When a fit is scored, each region's per-sample scores are gathered from the set's scores a second time, even though the pass that found the region already held those scores at the same rows. The region-row lookup should be able to hand back the values at its rows in the same walk, so scoring can reuse them.

Today bin_range_rows walks each inclusive bin range in a Histogram. It writes row_of[i], or i when row_of is null, into out, and it returns the range starts. It gives back only rows. So PassMembers keeps rows alone, and score_region has to call take_region on the set's scores for every region. I plan to add an optional values/value_out pair, defaulting to null so existing callers keep their behaviour. When values is given, the same for_range_members pass also writes values[i] into value_out, in the same order as the rows. I prefer this to a separate gather, which would repeat the range walk. PassMembers then passes d.scores through, and scoring uses them only when every pass had scores and the counts match the fitting set's offsets.

The test in the BinWidths suite should check a few things. With the sorted values passed in, the returned starts must equal inner_start. The rows must match the expected rows. Each value must equal the source column, x[3*row+1], at that row. Together these show that values follow positions and not rows.